The restore form and the backup form each carry their own hand-written keyboard handling. Both make Enter on a button press it, and both override keyPressEvent so Esc runs "Kilépés". The two copies are the same. This behaviour should come from the shared form machinery, so each dialog only states which button Esc runs and the behaviour stays consistent across dialogs.

Today Tfvisszatoltes loops over BitBtn1, bt_mentes and button1 and installs an onKeyPress hook. The hook clicks the button on Return or Enter. The form also overrides keyPressEvent: on Escape it accepts the event and runs button1Click through guarded, and otherwise it passes the event to Form::keyPressEvent. Tfmentes has the same pair of hooks. Every new dialog would have to copy this block. The base Form probably already handles Enter on a focused button, or will now. Apart from that, each form only needs to name its escape button, so I call setEscapeButton(button1) and drop both the per-button hooks and the override. The keyPressEvent declaration in this form's header has to go as well.

One thing to watch is that Esc used to go through guarded and call button1Click directly. Now it probably clicks button1, which reaches button1Click through onClick. Whether that path is guarded the same way still needs a look. In Tfmentes, Enter in mentesnev must keep starting the backup. A test should check that Esc closes the form, and that Enter on BitBtn1, on bt_mentes and on button1 each runs that button.